The screenshot tool, the service tool's window and ba-sim all read configuration files only from the folder the executable sits in. An installed copy may leave users without a writable configuration folder of their own, and the three tools can disagree about where the configuration lives. Each tool should find the same per-user folder that the service tool uses by default, and an explicit --folder should still win.

Today ParseOptions fills options.folder with the --folder value when it is given. Otherwise it falls back to QCoreApplication::applicationDirPath(), converted with gui::ToUtf8. ba-test-tool's main does the same, and ba-sim uses the parent of /proc/self/exe. So the screenshot tool reads the installed files beside the binary and never looks at a user's own configuration. The shared decision is going into config::ChooseConfigFolder, which takes the executable's folder and platform::UserConfigHome() and returns a ConfigFolder with a path and a kind. I call it here in the default branch and take .path. That way the screenshot tool, the window and ba-sim resolve the folder by one rule instead of each rebuilding it. I don't warn when the kind is Samples the way ba-test-tool does. This tool is scripted, and the installed samples are a fine input for pictures. The help text for --folder changes to "default: the tool's own" to match ba-sim's wording.

An explicit --folder must still bypass the choice entirely. A test should pin that down and also check that, without it, the chosen path equals what ChooseConfigFolder gives for the same inputs. That covers falling back to the samples when no user folder can be set up.